Under load, requests see long tail latency whenever the log checkpointer copies pages, because each copy flushes the register file. That flush stalls other requests whose day files sit on the same disk. Checkpoint copies should stall requests less often, so that p99 latency for a connection doing a lot of moves comes down.

Today LogCheckpointer::copyPages is 500, half SQLite's usual bound. The comment justifies the small size by read cost: a read searches the index of the part of the log not yet copied, and a larger bound was measured slower. That reasoning ignores what each copy costs. Every copy ends in a flush of the register file. The requests' day files share the same disk, so each flush holds up the requests around it. Many small copies therefore mean many flushes, and those flushes show up in the tail.

I'll set copyPages to 2000, twice SQLite's usual bound. That gives fewer flushes at the cost of a somewhat longer uncopied region for readers to search. The comment should now explain the choice by flush cost, not read cost. The restart threshold below it stays as it is. A test or benchmark should pin down tail latency under a moving workload, not just read throughput.